Each encoder reads its quality and lossless settings from state stored on the shared image object. Saving the same image twice with different settings means changing that object between calls. Encoding should instead take the settings as a per-call request passed in with the stream. That way each save is self-contained, and one codec can serve several saves without interference.

Right now WebpCodec::Encode gets its choice of lossless or lossy from GetLossless(). In lossy mode it sets config.quality from GetQuality(). Both are getters on the image or codec state, so the outcome depends on whatever the caller set earlier. The JPEG XL, AVIF, JPEG 2000 and JPEG encoders all read those values the same way, and the decoders read the scale, frame and header-only settings the same way. I'm switching all of them to an explicit request argument, so the WebP encoder gets a const EncodeRequest& holding quality and lossless.

I could leave the getters in place and just set them before each call. That would keep the hidden coupling, so I'm not doing it. Nothing else in the WebP path changes. The dimension check against WEBP_MAX_DIMENSION and the lossless preset with exact=1 stay as they are. The header declaration and every caller of Encode need updating, which still needs a look. A test should encode with lossless set and then unset, and with two different quality values, and confirm the output follows the request and not any stored state.